A room opened from a DXF plan currently appears in the edit history as "scanned plan". It looks exactly like a room traced from a scanned image. The history should say "DXF plan" for DXF imports, so users can tell which kind of source the room came from.

Today the DXF importer sets `scan` on the `CaseDescription` to "yes", the same value the scanned-plan import uses. In `rebuild`, any set `scan` restarts the history with the label "scanned plan", so the two sources cannot be told apart. I want to keep `scan` as an optional string rather than adding another flag. The DXF importer can set it to "dxf", and `rebuild` can pick "DXF plan" when it sees that value and fall back to "scanned plan" otherwise. Everything else that only checks whether `scan` is present should keep treating a DXF plan the way it treats a traced one, though those checks probably still need a look. I'll also update the field's comment to document the new value, and fix the stale path in the `earlyMap` comment while I'm here.

The DXF import test should assert that the action list is exactly "DXF plan". It should also check the history entries: "cancel", then "DXF plan (N walls)", with N matching the room's vertex count. Finally it should confirm that no error is shown.